When a program ends without closing its tables explicitly, for example without DbCloseArea or a close-all, the last change to the current record can be lost. The table file also ends up not fully committed. At program exit, every open table should be written and closed properly, the same way an explicit close would handle it.

Today `WorkArea::~WorkArea` is defaulted. If an area is destroyed without an explicit close, the modified record sitting in `buf_` is never flushed. I'll make the destructor call `flush()`. The call is wrapped in a catch-all because a destructor must not throw, and at that point there is nothing useful to report anyway.

The destructor alone isn't enough. If the area set is a static, it may be torn down after other runtime pieces it relies on (probably the compiler and index engine) are already gone, since static destruction order across translation units is not defined. So the first `useArea` call will register an `std::atexit` handler that runs `closeAll()`, guarded by a function-local static so it registers only once. That handler runs before destructors of statics constructed earlier, while the rest of the runtime still exists.

Rather than test exit itself, I'd test that an unflushed change survives destroying the area.